The settings struct for the virtual uhid device is named as if it only held faults. It already holds the normal answer delay (answer_delay_ms, which defaults to kArmDelayMs), and it will probably hold more ordinary tuning. The name misleads anyone reading the command-line handling or the tests. It should get a neutral name that covers timing as well as injected failures, used the same way across the device, the tool's main and the tests. Behaviour must not change.

VirtualDevice takes a `Faults` value and stores it as `faults_`. It reads the struct in two places. In ArmInput, `unplug_at_input` and `drop_input` are compared against the running `inputs_` count, and `answer_delay_ms` is added to Now() to set `armed_ready_ms_`. In Tick, `replug_after_ms` schedules `replug_at_ms_` after an unplug, and a negative value means no replug. Only some of these fields are faults. `answer_delay_ms` defaults to kArmDelayMs and sets how long the device normally takes to prepare a report, so every device is configured through "Faults" even when nothing is wrong with it. That is the naming problem.

I'm renaming the type to `Behaviour` and the member to `behaviour_`. I'm keeping the single struct rather than splitting timing and fault fields into two. A split would change the constructor's shape and the aggregate initialisation the tests use, `{kArmDelayMs, 2, 1000}`. It would buy little while the fields are this few.

This is purely a rename. The field names, their defaults, the order used by aggregate initialisers and every condition stay the same. That includes the `!= 0` guards, the `>= 0` replug check and the early return for an unplug taking precedence over a drop. The header changes: the struct, the defaulted constructor parameter and the member. The tool's main changes too, where the `--answer-delay-ms`, `--drop-input`, `--unplug-at-input` and `--replug-after-ms` flags fill the struct, but the flag names stay as they are. The two tests that build one also need updating. No new test is needed. The existing unplug/replug and dropped-input tests compiling and passing unchanged is what shows the behaviour is untouched. I should still search for other references to `Faults` elsewhere.